Reviewers can only act on detections one at a time. They need to search a document for a term, see every place it occurs, and decide on all of those places together. Without this, repeated names or numbers have to be hunted down by hand, and some get missed.

Today command_table() builds the table from the document, history, scan, redaction, export and llm groups. Each group's register function adds its own handlers. The new occurrence commands (find_in_document, get_occurrences, decide_occurrences) live in their own group, declared next to the others in the shared header. So the table needs one more registration call, placed after redaction and before export. That keeps the order of the header. The table is keyed by name in a std::map, so order only matters if two groups register the same name. I should still check that none of the new names collides with an existing redaction command.

Dispatcher::is_document_work decides which commands count as document work, probably so they go to the worker pool rather than running inline. All three new commands read or change the document's text and pages, just like scan_document_text and get_page_model. So they belong in kDocumentWork. If they were left out, a search over a large document could run on the wrong path.

A test should pin down three things. First, all three names resolve in command_table(). Second, is_document_work returns true for each of them. Third, it still returns false for a non-document command.